The rule for how many blocks go into one packet of a file transfer is private to the file-command code. It says at most the requested count, and at most a quarter of the buffer divided by the block size, so that both halves of the double buffer sit in the buffer's first half. Device-level code needs the same limit and should not keep its own copy that could drift. The rule should be shareable, and the file write and read commands should behave exactly as they do now.

Today `transferPacket` sits in the anonymous namespace of this file. It returns 0 when `blockSize <= 0`. Otherwise it returns the smaller of `wanted` and `(buffer.size / 4) / blockSize`. `bi_FileWrite` passes `settingInt(gPacketSize)` as the wanted count. `bi_FileRead` passes `blocksFor(total, blockSize)` and also guards `blockSize > 0` itself. Both then bail out when the packet is `<= 0` and split the buffer into two halves of `packet * blockSize` bytes. Another source that already includes `device/spti.h` and similar headers is about to use the same limit. A static helper in this file cannot be reached from there, and duplicating it risks the two copies diverging.

So I'll move the helper, unchanged, into a new `device/transfer_packet.h` as `device::filePacketBlocks`. I'll include that header here and in the device source, and delete the local copy. A `device` namespace fits better than `devcmds`, because the device layer is the lower-level consumer and shouldn't depend on command code. The semantics must not change: 0 for a non-positive block size, the quarter-buffer cap, and the integer division order. A test should pin down those cases, including a `wanted` smaller than the cap and a buffer so small that the result is 0. The read path's redundant `blockSize > 0` guard stays as it is, since it is harmless. The new header probably needs to declare or include whatever defines `Buffer`.